The SQL Server test support does not match what real suite databases look like, and it is too rigid. The test schema declares every text as a nullable nvarchar. A suite's database may declare its texts NOT NULL, and some of them as varchar in the server's code page. So nothing checks how non-code-page text, empty texts or long texts behave against such columns. Every test program is also forced to use one shared server, started one fixed way. A test cannot run against a server of its own with different options. Finally, the query timeout is set on live objects rather than coming from the settings, as DbCfg.ini would supply it.

Today this file does two jobs. It registers a gtest global environment at static-init time. That environment starts the TDS server in a temp folder, calls FAIL() if the start throws, and publishes the server through gServer. The file also provides the fixture helpers. AdminDb and Open both read TdsPort() directly. Each pokes QueryTimeout = 20 onto the Db object after the settings are applied, before it connects. So every program that links this file gets the same server started the same way. Every helper is tied to that one server, and the timeout never passes through the settings path the kind really reads.

The environment registration goes out of this file. In its place I add TdsServer and SetTdsServer, so an environment elsewhere can publish the server it started. That is probably a separate environment source that programs link by default, or a program's own environment with different server options. Leaving the registration here and adding options to it would still force one policy on every program. Setting the pointer explicitly keeps TdsPort() working unchanged for existing callers.

Some tests need a server of their own, so I add a small owning type. It takes the server options, creates a folder, starts the server in it, and stops it in the destructor. The TempDir sits behind a forward-declared struct, so the header need not pull in TempDir. The destructor body calls Stop. Then server_ is destroyed before folder_, because folder_ is declared first, so the folder outlives the running server. To let the fixture's helpers follow such a server, SetUp copies TdsPort() into a port member. Admin, AdminValue and the store all use that member instead of calling TdsPort() again. A test can then reassign port after SetUp. SetUp still asserts that the program's server is running.

The timeout moves into the data. AdminDb sets it on the TSqlServerSettings, and the store writes QueryTimeout under the SqlServerDac section. That way the factory path that reads DbCfg.ini is exercised too. I split Open into Store, which builds that section, and OpenFromStore, which makes the connection from any store. Open becomes the composition of the two, so tests can tweak the section before opening.

The schema changes to what a suite's database may declare. PatientID, ImageID, ComputerName, UserName, ClientName, LinkUser and Version become NOT NULL varchar. LocationName, Message, Parameters and ErrorText become NOT NULL nvarchar. LogSource, ProcID, TimeOfMessage and LogResult stay nullable. The InsertLogMessage procedure still takes nvarchar parameters, so conversion to the column's code page happens on the server. Other schema objects may need a look to see whether they should follow.

The tests should pin several behaviours. With a Windows-1252 collation, Cyrillic or Polish text in a varchar column comes back with '?' for each unmappable character. Text in nvarchar columns comes back intact, and a character the code page holds, such as 'ë', survives in varchar. A filter whose value is outside the code page returns no rows rather than an error. A message with no texts stores empty strings, not NULL, which NOT NULL would otherwise reject, and filters on empty names still match it. A text longer than 4000 characters is read back whole.